The header comment for the split-KV merge launcher documents shapes, grid and threads. It does not say that the kernel reads split_tmp_out rows in 16-byte pieces. Callers therefore don't know that the workspace pointer must be 16-byte aligned, and a misaligned buffer could fault or misbehave. The documented contract should state this requirement.

The comment above launch_flash_attention_forward_paged_splitkv_merge currently covers three things. It says the merge combines S split partials into out (FP16, dense [B, H, M, 256]) and softmax_lse (dense [B, H, M]). It says the workspaces are dense [B, H, S, M(, 256)]. It gives the launch as grid (ceil(M / 16), 1, B * H) with 512 threads, notes that an empty grid is not launched, and that there is no error check. The merge kernel reads split_tmp_out rows in 16-byte pieces, so the base pointer has to be 16-byte aligned, and nothing tells a caller that.

I'm only documenting the requirement, not adding a runtime check or a scalar fallback. The launcher already says "no error check", so the comment is the right place for the contract. Each row is 256 floats, which keeps every row 16-byte aligned once the base is. Only split_tmp_out needs the note, since it is the one read in 16-byte pieces. Callers that allocate or offset this workspace probably still need a look to confirm they meet the requirement.